When the desktop program is started through its launcher, the whois service comes up alongside it on the fixed address. But the service keeps running after every copy of the program has closed. It holds the port and lingers as a stray process until someone kills it by hand. Two copies of the program should share one service, and the service should end on its own once the last copy is gone. Users and the launcher need an option on the service that ties its lifetime to the running copies. It must be documented in the service's help text.

Right now the service's main starts a WhoisService, prints the address it listens on, and then blocks in sigwait on the stop set until a signal arrives. Nothing else ends it. So when the launcher starts the service for the first copy of the program, and later copies reuse it, there is no point at which it learns that nobody needs it any more. A counter or a pid list kept by the launcher would have to survive crashes. A flock(2) lock does not have that problem: the kernel releases it when a holder exits, however that happens.

My plan is a new option, --while-locked FILE. Each launcher holds a shared lock on FILE for as long as its copy runs. The service opens FILE with O_RDWR, O_CREAT and O_CLOEXEC, then asks for an exclusive lock. The request blocks until every shared holder has let go. Since main already waits in sigwait, the simplest way to stop is for the waiting side to send SIGTERM to its own process. The service then shuts down the same way it does when it is told to stop. That means the blocking flock runs on a detached std::thread that is never joined: the stop just leaves it behind. I retry flock while it fails with EINTR. If the file cannot be opened, I print the reason with strerror and carry on without the watch rather than refusing to run.

There are edge cases. The lock is only taken after the service is constructed and listening, so a failed bind never waits on the lock. If no launcher holds a shared lock yet, the exclusive lock is granted at once and the service stops. The launcher probably must take its shared lock before starting the service, and the launcher side still needs a look to confirm that. O_CLOEXEC keeps the descriptor from leaking into anything the service spawns. The new code needs the extra headers: fcntl, sys/file, unistd, cstring, thread and QFile.

An install-level test should pin this down. It should start the installed program through its launcher and see the service answer. It should start a second copy and confirm one service is shared. Closing one copy should leave the service answering, and closing the last should stop it, with the service process gone.